When the link to the PostgreSQL server drops and the connector reconnects, the server may never learn that its client went away. The old session then lives on for hours, keeping its locks and its open transaction, and statements sent on the new link block behind it. Separately, if the link is lost while waiting for a COMMIT's answer, the caller is told the transaction was lost even when the server actually committed it. Reconnection should end the orphaned session. A lost COMMIT answer should succeed when the server confirms the work was stored.

Today, on a lost link, `ReinitialiseLien(connexion)` logs an INFO line, calls `PQreset`, and throws "Impossible de se reconnecter au serveur" if the new link is not up. `execute` then throws `TexteTransactionPerdue()` whenever the loss happened inside a transaction. Nothing touches the old server process, and no statement gets a chance to prove that its work landed anyway. That is wrong for COMMIT in particular, because its answer is exactly what goes missing.

To end the old session, I need its backend pid. libpq forgets it with the link, so `execute` must read `PQbackendPID` before `PQexec` and pass it down. The reset splits in two:
- `RenouvelleLien(connexion, ancienne)` resets the link and returns false if it is not up. Otherwise it issues `pg_terminate_backend` against `pg_stat_activity`. It does nothing when the pid is 0 or equals the new link's pid.
- `ReinitialiseLien(connexion, ancienne)` keeps the INFO lines and the throw.

The terminate query is restricted to `current_database()` and `session_user`, so it only targets what our own role may end. From server version 14 (`PQserverVersion >= 140000`) it passes a 5000 ms wait, so the locks are really gone before we continue. A failure there, or a session that outlives the wait, is only an ATTENTION line. A reset that succeeded should not fail because of cleanup. Every caller of `ReinitialiseLien` needs the new argument, so the other call sites probably need a look.

For the COMMIT case, I give the query an optional confirmation callback, `ConfirmeApresPerte`, rather than teaching `PostgresRequete` about transactions. It is asked on the renewed link, after the old session is ended. That order matters: a status check against a still-running backend would likely not report the transaction as committed yet. If the callback returns true, the statement succeeds with no result, so the command tag is empty. The connector's `ExecCommit` supplies the callback: it reads the transaction id before COMMIT (one extra round trip) and then asks `txid_status`. An empty id means nothing was written, so it counts as confirmed. An aborted transaction (`PQTRANS_INERROR`) gets no callback at all, since its COMMIT stores nothing and the lost answer stays an error.

Tests should pin down several things:
- The pid is captured before sending.
- The old backend disappears from `pg_stat_activity` after a forced loss inside a transaction.
- No termination is attempted when the pid is 0.
- The pre-14 path omits the timeout argument.
- A lost COMMIT answer whose transaction committed returns success with one warning.
- A transaction that did not commit still raises the lost-transaction error.